Two problems show up when worlds written for other browsers are loaded. First, an IndexedFaceSet whose Shape has no material, or whose material is not applied, comes out lit and shaded. The VRML rules say it should be unlit, with its face or vertex colours shown as they are, so those worlds look dark or wrongly shaded here. Second, when a coord, texCoord or color field holds a PROTO instance whose body has no first node, the code crashes on a null node. It should treat such a field as holding nothing. The fix should cover both cases.

In Yv2IndexedFaceSet::MakePartShapes I work out partKey_ from the traversal and then call ShellToShapesByColor. One argument says whether the parts are drawn as lines or unlit. Today that argument is true only when the shell is a YPolylineI. A face set under a Shape with no material therefore goes through lighting like any lit surface. I add a flag that is true when partKey_.material is null or equals kYvNotApplied, and OR it into that same argument. Colours then pass straight through as emissive, as the comment will say.

I prefer reusing that argument to adding a separate unlit path. Polylines already need exactly that treatment: their colours become emissive and they are not lit. So no new parameter has to go through ShellToShapesByColor. I still need to check that the function does not make polyline-only choices from this flag, such as line topology. If it does, a separate parameter would be needed after all.

The crash comes from effectiveNode(). For a PROTO instance whose body has no first node it can probably return null, and three callers dereference the result without checking. In ShellOrCoordinateBox I add a null check next to the IsA test, and that returns 0 with no box. In updateTexCoords and BorrowColors I take the effective node into a local first. If a node is held but its effective node is null or of the wrong class, the function returns early, the same way it does today for a wrong class. An empty PROTO body therefore counts as an unusable value, not as an empty field. I leave UsableTexCoord and UsableColor alone. They presumably already handle this case, since they return a null node without crashing, but that needs a quick look.

Tests should render a small world offscreen with an IndexedFaceSet that has colours and no material. They should check that the pixels match the given colour whatever the lights are. A second world should use an empty-bodied PROTO in the coord, color and texCoord fields and check that it loads, computes a bounding box and draws without crashing.